In the shell list view, the mask "*.*" drops files whose names have no dot, such as a pipe named "pipe", while "*" shows them. Users expect "*.*" to mean every file, as it does in the rest of the file dialogs. Hidden names must still stay hidden.

TskCustomShellListView::Accepts splits FMask on ';' and '|'. It accepts a file when a piece is exactly "*", or when the piece contains a dot and MatchesMask(name, pattern) is true. MatchesMask seems to treat the dot literally, so "*.*" needs a dot in the name and rejects "pipe". Special-casing "*.*" inside Accepts would fix only that one string. Patterns like "readme.*" would probably keep the same literal-dot behaviour. So I want the list view to use the matcher the file-dialog path search already has, SearchFinds from skFileCtrlPaths.h, which probably follows the usual search semantics where a trailing ".*" also matches a name with no extension. That means including skFileCtrlPaths.h and swapping the call. The "*" shortcut and the rule that a piece without a dot is ignored stay as they are.

The test should pin three things. "*.*" must give exactly the same file list as "*". "pipe" must be in that list. ".dot" must stay out, because hidden names must not appear just because the matcher is looser. I still need to confirm where hidden entries are filtered, so the new matcher cannot let them through. Folders must also stay unaffected by masks.